Complex coefficients can only be typed as pairs such as "(3,-2)". The x-notation refuses the letter i outright, so "(3-2i)x^2", "2ix" or "-i" are rejected. In the one-per-line list form, a line like "3-2i" or "(3-2i)" is not read as a number either. A plain constant written before another term, as in "2+3x", is also refused. I want the usual a + bi form to work in both input forms, with a leading minus negating the whole number, and constants to be accepted anywhere in the sum. Error messages should still point at the term the user typed and say how to write it.

Today readXNotation checks every byte against a fixed alphabet, and i is not in it, so any imaginary unit is refused as "unexpected i". A coefficient is one of two things. It is either the text inside parentheses, where a sign in front meets the real part's own sign, as in "-(-2,1)". Or it is everything up to the x. When the second kind holds a sign partway through, as in "2+3", sink.read fails and the user gets "a constant before another term". readList hands each line to sink.read as it stands. The number reader takes pairs "re,im" and not a + bi, so a line written with i fails.

I will not teach the number reader about i. Instead I rewrite i-forms into the pair it already understands. "-2i" becomes "0,-2", a bare "i" becomes "0,1", and "(3-2i)" becomes "3,-2". Error reporting keeps showing what was typed, not the rewritten pair. For this I need to split a run without x into its terms. A sign starts a new term only when it is not the first byte and does not follow e, E, /, a comma, an open parenthesis or another sign. That keeps "1e-3-2i" as 1e-3 and -2i, and keeps a signed denominator whole. Inside parentheses I accept at most one real and one imaginary term, in either order, and fill a missing part with 0. A minus before the parentheses negates both parts, not just the real one as the old pair logic does. The old sign-merging for pairs stays for parentheses without i.

For the run up to x, I first try the whole run as one coefficient, rewriting it if it is a single term in i. Anything that read before therefore reads the same way. Only when that fails do I split the run. The split also stops before a term that opens a parenthesis, so "2+(3-2i)x" is 2 and then (3-2i)x. Each leading term is read and pushed to degree 0 with sink.addTo(0). The last term is left for the power handling that follows, probably as before. If addTo fails I refuse with "terms too far apart in size to add". This replaces the old constant-before-term refusal.

Edge cases to watch. An i that is not the last byte of its term, as in "i2" or "2i3", is refused. The message gets a hint when the typed text holds an i, because otherwise "not a number: i2" is unhelpful. Parentheses that do not parse as a + bi get their own hint, "write a + bi". An empty term, or a second real or second imaginary term inside parentheses, fails. In readList, a line that does not parse as a + bi falls back to being read exactly as typed, so the user still gets the normal per-line message. The passing-over of stray parentheses and digit-less numbers moves into a shared helper, so the split path and the parenthesised path behave alike.

Outside this file, the cleaning step that drops bytes outside the alphabet would strip i first. It needs to keep an i that stands alone or sits before an x, while still dropping the i in words like "pi" or "sin". A `*` after such an i and before x should be accepted as it is after a digit. Both changes belong with this one.

Tests should pin down several things. The input "(3-2i)x^2", "-(3-2i)x" with both parts negated, "2ix", "x-i", "2+3x", "1e-3-2ix" with the exponent kept, and "2+(3-2i)x" should all read correctly. Old pair inputs such as "-(-2,1)x" must read unchanged. "i2x" should be refused with the hinted message, and "(3+4)x" with two reals as plain "not a number: 3+4", since without an i it takes the old pair path. List lines "3-2i", "(3-2i)" and "-i" should parse. A word like "pi" should still be passed over.